The miner of plain connected patterns lists or counts every connected node set. There is no way to restrict the result to sets of a certain size, and no way to see how many patterns there are of each size. Users mining large graphs usually care only about patterns of a few nodes up to some limit, and the full search or count may be far larger than they need. They want a least and a most number of nodes honoured by both listing and counting. They also want an optional report of the patterns by size next to the total, the way the attributed miner can give one.

Today the Miner class has two paths. enumerate() writes every pattern line in search order and returns how many it wrote. count() returns a decimal string for the total, and it counts each connected component either by the frontier dynamic program or by a counting search from each root, whichever is cheaper. count_component accumulates into an mpz_class, and search_component adds a component's search total to an mpz_class, giving up after step_limit patterns. Nothing knows about pattern size. The search can grow a pattern as deep as the component allows, and the total is a single number.

I want the size bounds held in a SizeBounds member, bounds_, and used everywhere. The listing search stops growing a pattern past the most and writes a line only when the pattern has at least the least number of nodes. enumerate() also tallies the lines it writes into listed_by_size_, one entry a size, and listed_by_size() turns that tally into a SizeCounts. For counting I want a second entry, count_sizes(), that returns SizeCounts. FrontierCounter gains count_by_size over SizeColumns, and its rows stop at the most size, so the dynamic program's work grows with the bound rather than with the component. I want the total forms to share one road, so count_components and count_component become templates over the total, either mpz_class or SizeCounts. Also, the counting search becomes a template over what it tallies. That is why CountingSearch becomes a friend template. The two search_component overloads each forward to a search_roots template.

I could write a separate by-size copy of each counting path instead of using templates, but then the choice between frontier and search would live in two places and could drift apart. Another way is to always count by size and sum the rows for the plain count. That would make the common unbounded count pay for rows it doesn't need. With templates the plain path keeps its single number, and the by_size_ flag decides whether the lines by size get printed.

The edge cases need care. A least size above every component must give zero, not an error. A most size of 1 must still count single nodes, and when there is no bound the sizes must reach the full depth. With the search limit, search_component must still leave total and the marks as they were when it gives up, and that includes a partly filled SizeCounts. The memory estimates for the search and for the frontier state tables probably need another look, because a row per state costs more than one count. Only one of count() and count_sizes() is meant to be called, and once, since they share the marks and state, and the header comment should say so.

Tests should pin down a few things. The sum of count_sizes() must equal count() under the same bounds, and it must agree across the automatic, frontier and search roads. listed_by_size() after enumerate() must match count_sizes(), and the number of lines written must match the count line. Small paths, cycles and complete graphs make good cases, because their counts by size are easy to work out by hand, for example with a most size in the middle of the range and a least size above it.